The result grid on the agent form cannot take part of a table out through the clipboard, and it cannot bring call volumes in. Today anyone who already has a column of volumes per time slot, say from a spreadsheet, has to type each value into the Calls column one cell at a time. I want Ctrl+C on the grid to copy the selected cells, and Ctrl+V in a Calls cell to fill the slots from the current row downward with a single recalculation. A paste that would not fit must be refused with a message that names the value refused and the reason.

The form sets up StringGrid1 with its result model and handles only cell clicks. It gives no copy, no paste and no context menu. Whatever clipboard behaviour exists belongs to the grid alone. The form already has completePendingFieldExit, which runs the exit rule of the focused field the way leaving it would, and returns false when a masked field holds modified input it cannot accept. Right now that method sits near the print command and is declared with the public commands in the header. Paste needs it as well, so I'll move it next to fieldExit and document it beside refresh, together with the new paste entry point.

I'll keep the clipboard mechanics out of the form. A GridClipboard object will own the grid-side work: the selection mode, the Copy and Paste actions, the context menu and closing the cell editor. It receives the scenario's table and a callback into pasteSlotVolumes. The form keeps the scenario-side rules, and those go through SlotVolumePaste so the command-line volumes file is checked the same way. Inside RunHandler, pasteSlotVolumes first finishes the pending field exit and stops if that field refuses to be left. A command must not run over a field that won't accept its value. Then it syncs the fields into the model, asks SlotVolumePaste::paste for a refusal, shows SlotVolumePaste::message through m_dialogs if there is one, and calls refresh only when the paste went through. That gives one recalculation per paste, not one per cell.

Edge cases: an empty clipboard passes an empty string and should produce a refusal, not a crash. Focus may sit in a masked field with bad input while Ctrl+V is pressed on the grid. Text may run past the last slot. Tests should cover a good paste updating every slot once, a refused paste leaving the scenario unchanged with the right message, and a refusing field blocking the paste entirely.